A long file list from the player is slow to receive. Each time a piece arrives, the client checks the partial list again from its first entry, so the work grows with the square of the list's length, and a list of hundreds of thousands of entries arriving in small reads costs far too much. The reply time-out also counts from the request, so a big answer that keeps arriving can be cut off as "no answer". Each read should cost only its own new bytes, and the player should get more time while its answer keeps arriving.

Today `messageLength` is a pure function of the buffer. For a file list it starts at byte 14 and walks every entry's 4-byte length field. Each entry's length is checked against `MaxMessageSize` minus the room the remaining fields still need. It returns 0 as soon as a field or an entry's data is missing. `handleBytes` calls it on the whole unfinished message after every read. So a list of many short entries delivered in 64-byte pieces is re-walked from entry 0 each time. That is where the quadratic cost comes from. The separate problem is `replyTimer_`: nothing in `handleBytes` restarts it while a partial answer sits in `buffer_`.

I'll let the caller pass optional resume state: the byte position reached and the number of entries already checked. Without it, the function behaves as before, so the static use and the tests that call it plainly stay valid. I store the state only when returning 0. I resume only when the stored position is past 14, so a fresh state changes nothing. There is one tricky case: an entry whose length field has arrived but whose data hasn't. I count it as checked and record the position just past its data. On the next call, if that position is still beyond the buffer size, I return "need more" at once. This means each length field is read and bounds-checked only once. I compare before advancing, which needs an extra 4 subtracted in the bound so the limit stays the same. The header and count checks before the loop run on every call, but they cost a fixed amount.

The state belongs to the message at the front of `buffer_`, so it must be cleared whenever that message changes. That means after a message is taken, when an unusable one is dropped, and in `switchTo` and `fail`, which also clear the buffer. Stale state applied to a different message would skip checks. On the timer: when bytes arrived, part of a message remains, and a reply is awaited, I restart `replyTimer_`. The time-out then measures silence rather than total transfer time.

Tests should compare the resumed and fresh results for every prefix of several messages. The set should include lists with small and empty entries, one large entry, a hostile length after good entries, a hostile count, and the non-list messages. The tests should also check that the state never moves backward and that its entry count equals the number of entries whose length field has arrived. A list of 262000 empty entries fed in 64-byte pieces must arrive whole as one list. A slowly arriving answer must outlive the reply time-out while pieces keep coming.